Table views have no swipe-to-delete. On a list such as the bank cards screen, the user should be able to drag a row left to reveal a delete button, with wording the screen chooses (for cards, "解绑"). Tapping that button should tell the screen which row to delete. Rows the screen marks as not editable should ignore the swipe. A slow, deliberate swipe should still open the button. A drag that is mostly vertical, even one starting on an editable row, must keep scrolling the list and must not open anything.

The table view tests cover taps, selection and deselection callbacks, and layout of sections and headers. The `Rows` helper implements only the data source and the select and deselect delegate hooks. Nothing covers a horizontal swipe on a cell. The bank cards screen needs one so the user can unbind a card, so the table view needs the editing path: ask whether a row can be edited, show a confirmation button, and report the commit back with an editing style.

The tricky part is how gestures interact, not drawing the button. The table already has its own pan for scrolling. A swipe that arrives slowly, in many short steps, can look like the start of a scroll. If the table's pan starts first, the swipe never wins. So while movement is still short of a swipe's distance, the scroll pan has to wait, and it takes over only once the drag is clearly vertical. The other route the code invites is to let each cell own an independent recognizer. That would probably race the table's pan and either steal vertical drags or lose slow horizontal ones. Keeping the decision inside the table, where both gestures are visible, seems more predictable.

Several edge cases matter. A row the delegate refuses must let the swipe pass with no confirmation open. The button's title comes from the delegate, so a screen can say "解绑" instead of a generic word. The commit must carry the Delete style and the right index path. A mostly vertical drag, with a small leftward drift, must scroll and leave no confirmation open. In the helper I make editability opt-in through a threshold that defaults very high, so existing tests see no editable rows and behave as before.

Beyond the table implementation, the delegate protocol gains the three hooks the helper overrides. The table needs a way to ask which row's confirmation is open. The button should probably carry a stable accessibility identifier so tests and UI automation can find it. The test file now includes Button so it can read `currentTitle` after a cast. The bank cards controller is the first real user, and its delegate overrides still need a look.

The test should pin down four things. A 225-point leftward pan over ten steps on a non-editable row opens nothing. The same pan on an editable row opens the confirmation for exactly that row, and the cell shows a button titled "解绑". Tapping that button records one commit for that row. An upward 300-point drag with a slight leftward drift on an editable row leaves no confirmation open and moves the content offset past 100.